The font style bits in the qpx namespace are called fsBold, fsItalic, fsUnderline and fsStrikeOut. These short two-letter-prefixed names are easy to confuse with other flags and do not say what they belong to. The project's inline constexpr constants should follow the k-prefixed naming used elsewhere, such as kGlyphUnderline, and describe text style. The wanted outcome is that the four style bits keep their values 1, 2, 4 and 8 and keep their meaning under clearer names. The tag parser, layout, measuring, drawing, the field comments and the tests should all use the new names consistently.

Today the header in namespace qpx declares four inline constexpr std::uint8_t constants, fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. TqpxHTMLTag::Style and TqpxTextFont::Style hold combinations of them, and comments on those fields list the fs names. TqpxHTMLTagsList::Apply sets or clears a bit for B, I, U and STRIKE. TqpxDrawText uses the bits in several places: choosing a measuring font in Measuring, deciding boldOrItalic and the underline and strike-out glyph flags in DrawText, and rebuilding the opening tags in GetOutBoundsText. Nothing is broken in behaviour. The problem is that the names are terse and sit awkwardly next to kGlyphUnderline and kGlyphStrikeOut, which are already k-prefixed.

I am renaming the constants to kTextStyleBold, kTextStyleItalic, kTextStyleUnderline and kTextStyleStrikeOut, keeping the type and values. I considered turning them into a scoped enum with bitwise operators. That would ripple into every Style field, the casts in Apply (static_cast<std::uint8_t>(~b)), the std::uint8_t loop in the measurement test, and Measuring's `style & 3u` indexing. A plain rename keeps all of that arithmetic valid. I also considered keeping the fs names as deprecated aliases, but the only users are probably inside the project, so a clean rename is simpler.

The values must not change. Measuring masks the style with 3u and indexes measuring_ by it, relying on bold being 1 and italic 2. GetOutBoundsText builds its prefix in a fixed order of checks, so the emitted tag nesting stays the same whatever the values are. Keeping the numbers fixed keeps Measuring correct.

Every reference has to move together, or the build fails: the header constants and comments, the TqpxTextFont comment, Apply's four branches, Measuring, both spots in DrawText, and the four prefix checks. In the test file I update the expectations that compare Style against the bits. These are the positions test, the reopening-after-close test, the style/size table rows for strike and bold, the FreeType width loop (including the std::uint8_t cast of bold|italic and the ruler's bold/italic flags), and the split test that expects all four bits preserved. I still need to grep for any remaining fs-prefixed uses elsewhere in the project, such as other tests or callers setting Options font styles.

No new tests are needed because behaviour is unchanged. The existing tests already check the important points: nested B and I yield both bits and then only italic after </B>, a stray </b> before <b> leaves bold set, strike after a closed underline leaves only strike-out, and GetOutBoundsText carries all four bits across a split. Passing them under the new names confirms the rename preserved the values.